A whole transfer buffer is sent trimmed with the same "done" verdict (1) as any other reply. A client therefore cannot tell a trimmed buffer from a whole one sent by a service that does not trim. Trimmed replies should carry their own verdict, and clients should understand both forms. The reply-counting check should accept the new verdict and reject any trimmed body that does not restore.

CountReplies walks a byte stream of replies, each an 8-byte header with a verdict and a length, and returns -1 unless they parse exactly. Today it accepts only verdicts 0 and 1, caps every length at kMostTrimmedTransfer, and never checks that a trimmed body is well formed. Once the server writes kReplyDoneTrimmed for transfer buffers, this check would reject every such reply. It would also go on using the trimmed cap for ordinary replies, which are bounded by the output limit instead.

I will let the verdict decide the rules. Verdict kReplyDoneTrimmed is capped at kMostTrimmedTransfer, and its body must pass RestoreTrimmedTransfer into a transfer-sized scratch buffer. A static buffer avoids allocating on every call. Verdict 1 is capped at kZulepbMaxOutput, and verdict 0 must still have length zero. Verdicts above kReplyDoneTrimmed still fail, as does any length that runs past the end of the stream. The server framing tests should pin down the verdicts: 2 for a trimmed buffer, 1 for a whole one. The client test should cover a trimmed buffer, a whole buffer and a malformed trimmed form.